When a drive's audio holds samples that repeat (a short burst of sound between silences, or the edge of a steady tone), the ripper often cannot settle where those samples belong. The stretch is too short to collect enough independent votes, so the rip stalls or gives up there. Such short held stretches should still be placed reliably, without loosening the guard against a drive that shifts its reads.

Right now HeldSegment decides a held stretch only by slots. Each slot of kSlotSectors sectors keeps the latest shift voted for it, and decided() accepts the leading shift once agree minus kVoteWeight times the dissenting slots reaches kConfirmVotes. A short held stretch has too few slots to reach that, however often I read it. I want a second path that counts every reading. I'll keep a readings_ map from shift to count, bump it in vote(), and erase the shift in dropVotesFor(). In decided(), if the slot test fails, the most-read shift wins when it beats kVoteWeight times all other readings by kConfirmReadings. I set that to 72, above what one faulty 64-sector stretch can shift before each of its sectors has fired. open() must clear readings_ and record the first reading through vote() rather than writing votes_ directly.

I'll also add an anchors map beside barren, cleared in open(), so that gatherVote can remember the anchor found for a window. Windows are now revisited in a third pass just for their readings, and kHeldReads needs to rise to allow that. Tests should pin a short held segment that gets decided by readings, a fault that shifts a minority of reads without reaching the threshold, and reopen resetting the counts.